When an append to a table is cut short by a crash, the last record can end up with its deletion flag on disk while a later block of the same record never reached the disk and reads back as zeros. Today such a record still counts as a real record. On open it should be treated like the other remains of a cut-short append, and the repair note should say so.

Right now LoadHeader trusts a counted record whose deletion flag is blank or "*". RecordsBeforeCutAppend trims only trailing records with an invalid flag. RecordsBeforeRemains, for the records past the synced count, stops only at the first bad flag. A disk loses writes in whole blocks, and a record can straddle a block boundary. So the flag byte can survive while the block holding the record's end reads back as zeros, and the header keeps counting a record that was never fully written. I will add a check, RecordEndUnwritten, for a record whose flag is fine but which holds such a zero block. Its scope: from a block boundary after the record's first byte, zeros run to the block's end or the file's end, and so reach beyond the record's own end, where a real next record or end-of-file byte would not be zero.

In LoadHeader I will strip trailing records that fail this check, but never at or below the synced floor, because a synced record was on disk whole. RecordsBeforeRemains should also stop at such a record. The Look struct gets a flag for this, so the note can add "oder mit ungeschriebenem Ende". A read that fails must answer false, so that a failed read never drops a record. OpenElsewhere no longer has callers, so I will remove it here and from the callbacks interface. Tests should cover a table whose last unsynced record has a zero block past a boundary: it is dropped with that note. They should also cover a synced one, which must be kept.